The Result Inquiry and Result Entry forms each build the same patient search area by hand: search-by combo, text box, search button, patient grid with its model, and instruction label. The copies can drift apart. Both forms should share one definition while looking and behaving as they do now.

Today frmResultInquiryControls and frmResultEntryControls each declare cboSearchBy, txtTextSearch, tlbbtnSearch, mfgrdPatient, model and lblInstruction. Each buildUi creates these widgets, lays them out in rows 0–2 of the grid, sets the icon and tooltip, and applies KeyFilters::upperCase to the text box. The only difference is the column span. Inquiry spans 4 columns because cmdCashPatient sits at row 1, column 3. Entry spans 3. I plan to move the shared fields into a base struct, PatientSearchListControls, in results/PatientSearchList.h. Both controls structs will derive from it, so existing m_ui.* accesses still compile. A helper, buildPatientSearchList(content, layout, columns, m_ui), will build the widgets, including the uppercase filter.

Inquiry needs extra care. cmdCashPatient will now be created after the grid, so the default tab order would put it after mfgrdPatient. I need to set the tab order explicitly: search button, then cash patients, then grid. The helper probably also has to add lblInstruction to the layout or hand it back, and that needs a look. The old Qt class forward declarations, apart from QPushButton, can be dropped. A test should confirm that each control keeps its objectName, that text entry still uppercases, and that the tab order on Inquiry is unchanged.